Commits made in-process always treat the message as UTF-8 and ignore i18n.commitEncoding. Repositories configured for another encoding get commits and amend messages that git would have written differently. Commits should honour the repository's configured commit encoding, as git does, so the history stays consistent whichever tool made a commit.

Today this file answers whether a commit must go through git, what message git prepared (MERGE_MSG and SQUASH_MSG), and the comment character. Nothing reports which encoding commit messages are written in. The editor path refuses any text that is not valid UTF-8, and the library write path probably records the message with no encoding header. To honour i18n.commitEncoding, the commit writer, the editor's message check and head_message all need one answer for the encoding. I am putting that answer next to comment_char_setting as Repo::commit_encoding.

I ask git first, via git config --get, so includes and conditional includes resolve exactly as git resolves them, and I strip the trailing newline. If git started and returned a failure, I take the key as unset, and the answer is "UTF-8". Only if git could not be started at all do I fall back to a libgit2 config snapshot. A missing repository or missing key there also gives "UTF-8". A test should cover each branch: the key set, the key unset, and git unavailable with the key set.